The screen builder is supposed to produce exactly what QUiLoader would for any .ui document it accepts, and to hand everything else over to QUiLoader. Today it accepts some documents that QUiLoader would reject or build differently. Examples are elements carrying attributes QUiLoader does not know, non-empty resources, includes or author-style sections, a line's orientation given as something other than an enum, and a root geometry whose value is not a rect. Such documents should go to QUiLoader instead, or be built the way it builds them, so the two paths never disagree.

The builder reads the document with a QXmlStreamReader through next(), which returns Start, End or Stop. Anything it cannot mirror goes through unsupported(), which moves the outcome from Built to Unsupported so the caller falls back to QUiLoader. The weak spot is that next() only checks element names, never attributes. In readUi, resources, author, comment, exportmacro and includes are passed to skipElement(), which walks whatever they contain and discards it. QUiLoader does not ignore those contents, and it fails a document whose elements carry attributes it does not recognise. So the builder can succeed where QUiLoader would fail, or build something QUiLoader would build differently.

For attributes, I want one check inside next() on every StartElement, placed right after the existing refusal check. The alternative would be checks scattered through readUi, readProperty and the layout readers, which is easy to get wrong when a new reader is added. I'll keep a small static table mapping element names to the attribute names QUiLoader accepts for the elements this builder reads: ui, widget, property, string, layout, item and spacer. An element with no attributes always passes. An element that has attributes but is not in the table fails. Any attribute not listed for its element also fails. A failure calls unsupported() and returns Stop. Matching uses std::find_if over an initializer_list of C strings compared as QLatin1String, so the file needs <algorithm> and <initializer_list>.

With that in place, skipElement() goes away, along with its declaration in the class. author, comment and exportmacro become plain text elements, read through readText, so any child element inside them stops the build. resources, connections and includes are accepted only when empty: the next token has to be End, and anything else is unsupported. connections already worked that way. Now resources and includes join it, because QUiLoader checks what they hold and I would rather not try to mirror that.

readProperty has two more divergences. QUiLoader turns any orientation on a QFrame line into its frame shape. The builder only handled that when the value was an enum, so other kinds reached the generic property path. I'll match on the name and class first, then call unsupported() if the kind isn't enum, and only then read the enum key. For the root's geometry, QUiLoader takes just the size of whatever the value converts to. The current test on QVariant::Rect lets other value types through to the generic path instead. I'll drop the type test and resize the root to qvariant_cast<QRect>(value).size().

There are edge cases to watch. Elements not in the table, such as rect, size, number or enum, are fine without attributes but now fall back if they carry any. That is deliberate, since I only list what I know QUiLoader takes. The table has to list language and version on ui, stdset on property, and notr, comment and extracomment on string, or ordinary Designer output would stop building. I also need to check the item attributes against what the layout readers actually consume: row, column, rowspan, colspan and alignment.

Tests should check several outcomes. A widget or property carrying an unknown attribute should give Unsupported. A string with notr or comment should still build. Non-empty resources or includes should fall back, while empty ones and author or comment text should build. An author containing a child element should fall back. A Line whose orientation is given as a string should fall back, while the enum form should still set HLine or VLine. A root geometry given as a rect should still resize the root to its size.